Thumbnail generation reports read and write failures by passing a free-form "Error" title plus a warning icon, so every caller chooses its own title/icon pairing and errors come out labelled as warnings. Failures should be reported as a proper error category, consistent with the rest of the UI.

Right now MakeThumbnail reports a read failure through the readError lambda, and a write failure after NoteMessageDetail(failure), both via ShowMessage("Error", ..., MessageIcon::Warning). The title string and icon are picked separately at each call site. Here that makes an error wear a warning icon, and nothing keeps the pairing consistent across the codebase. I want callers to state what kind of message it is and let UserInterface decide the title and icon, so I'm switching these calls to the ShowMessage overload that takes a MessageKind, using MessageKind::kError with the same "Read error" and "Write error" texts.

The return values stay as they are: kReadError, kWritten, kWriteError. The detail note still goes out before the write error message. Other places that call the old three-argument form probably need the same update, and every UserInterface implementation needs a look to make sure it maps kError properly. A test with a fake UserInterface should check that a failed read and a failed write each record one kError message with the expected text, and that the write path also records the failure detail.